A year's report can run to thousands of lines. When one is opened in the report sheet, it has to show exactly the text it was given and still print correctly across several pages, whether the plain-text or the formatted mode is set. Today nothing checks that long reports keep their content, so the sheet is not trusted with a year's worth of data.

Today the sheet tests feed funcoesgerais::mostrarelatorio either 5 or 150 lines, in formatted and in plain-text mode. Each case then only checks the PDF output after triggering print through aciona(6). Nothing compares what the text edit actually holds with what was passed in. The sheet is probably going to take long reports in chunks of many lines at a time rather than in one go. So a long report could lose, duplicate or merge lines at the chunk boundaries, and a page-count check alone would not catch that.

I'll add two 3000-line rows, one formatted and one plain, both expecting several pages. In every row I'll compare txtrelatorio->toPlainText() with the input after turning "\r\n" into "\n", since the generated lines use CRLF and the editor holds plain newlines. This pins down that the content survives line for line, including in the short cases. It also keeps the existing print expectations for the long report.